When a collection run goes over pages that overlap what an earlier run already captured, every record is appended to the output file again. Repeated or incremental runs against one output therefore fill it with duplicates, and the count reported per page and at the end does not say how much was actually new. An only-new mode is wanted, with `--only-new` and `--key` on the command line. In that mode a page's records already in the output are left out, a page whose records are all known writes nothing, and the report shows new and known counts separately.

Today `AppendToOutputFile` builds the line, adding the source column through `withSourceAddress` when that setting is on. It hands the line to `appendLineToFile`, which forwards to `appendAllOrNothing`. That function takes an exclusive lock, reads the file's start to settle the encoding and byte-order mark, encodes, and appends with O_APPEND, cutting back on failure. Nothing in this path knows which records the file already holds. Every page is written whole, and `appended` is emitted with the full text, so the headless front end counts every record as written.

Deciding what is new has to happen inside the lock. Several runs may append to one file at the same time, so checking before taking the lock would let two runs both think a record is new. I will pass an optional `OnlyNewRecords` into `appendAllOrNothing`. It bundles a `SeenRecords` index for the output, a `lineOf` callback, and a `split` result. Under the lock I first bring the index up to the file's current size, then split the page text with `newOf`, and only then build the line. The source column has to be added after the split, which is why `lineOf` is a callback and not a line built in advance. It only makes sense to build the line once the known records have been dropped. Keys are computed from the raw text, while the rule passed to `SeenRecords` still carries `sourceColumn` so it can read lines back from the file.

The index may lag the file. A run can be killed after its append but before the index block is written, and other runs may have appended without only-new. So `catchUpSeenRecords` refreshes the index and, if `covered()` differs from the size, reads the uncovered tail with `pread` and decodes it in the file's encoding. When the file is smaller than the index covers, it rereads from the start. A UTF-8 mark is stripped only when reading from offset 0. GB18030 goes through `gb18030ToUtf8`. This needs the file opened readable, and if it is not the append fails with a clear message. Once the append succeeds, `remember` records the split at the new size while still under the lock. A failure there is ignored, since the next catch-up rereads those bytes from the file.

There are edge cases. An empty page still gets its empty line when only-new is on. A page with records that are all known writes nothing, and `AppendToOutputFile` treats it as done: it clears the pending result, emits `appended` with an empty string, and returns the new `AllKnown` outcome, so a run still turns the page. `m_fresh` and `m_known` are reset on every append so the front end can read `newInLastAppend` and `knownInLastAppend`. The index is cached in `m_seen` and rebuilt when the output path or the rule changes, and an invalid record key is reported as a failure.

A damaged index should be reported before anything is loaded. `checkSeenRecords` refreshes the index under a shared lock so that no concurrent append writes its block mid-read. The headless `start` calls it and, when it fails, ends the run with OutputFailed unless harvesting. Its per-page and final reports change to show new and known counts, and the option parser gains `--only-new`, `--stop-at-known` and `--key`. The file now needs the gb18030 header, plus pread and flock.

Tests should cover several cases: a second append of the same records writes nothing and returns AllKnown; a partly known page writes only its new lines, with the source column added; records appended by a run without only-new are found through catch-up; a file that was truncated is reread from the start; a UTF-8 file's mark does not end up in the first key; and a GB18030 file is decoded correctly.